The store file layer still carries a second route through zlib's gz functions: its own handle type, open/read/write/close wrappers, and a copy routine whose ends can each be either a plain file or a gz stream. Nothing should need that route any more. It should go, so that chunk copies work between plain store files only and the store header no longer pulls in zlib.

Today StoreFiles::GzOpen checks usable_ and an injected fault (FailOpen when the mode starts with 'r', FailCreate otherwise), calls gzopen and raises zlib's buffer to kGzBufferSize. GzWriteStoreFile mimics FailWrite and ShortWrite itself. CopyChunks takes ChunkSource and ChunkSink pairs and dispatches each chunk through ReadChunk/WriteChunk depending on whether gz is set. Compression probably has its own path now, since CompressOutcome sits next to CopyChunks. That leaves this second gz route duplicating fault injection and widening the copy interface for no caller. I'd rather delete it than keep a dual-mode copy "just in case". CopyChunks then takes two StoreHandles and calls ReadStoreFile and WriteStoreFile directly. Its loop, short-read stop, sourceFailed/sinkFailed flags and progress callback stay as they are.

Callers of GzOpen and of the ChunkSource/ChunkSink braces still need a look across the project. The StoreFault comment must stop mentioning gzopen "rb" and "wb9". In the tests, the gzip round-trip test and the gzipSink fault cases go. The remaining cases should keep pinning down copied counts: 0 for the first FailWrite, 2 * K for the third, and K for the second ShortWrite. They should also keep checking sinkFailed and the per-chunk progress calls.